Forms and dialogs open at fixed sizes such as 900×560 for base-data lists, 960×620 for bills, and up to 1360×860 for the report designer and 1000 tall for print preview. On small or low-resolution screens these windows run past the screen edge. They should open at their usual size where it fits, and never larger than the available screen.

Today the TfrmBaseDataBase constructor ends with a hard-coded resize(900, 560), after the grid, report dataset and template are set up. Many other windows do the same with their own sizes: bills, the system log, TSysView, report forms, the print preview, the report designer and the main window. A fixed size ignores the screen the window lands on, so on a small display the window is partly off-screen.

I could clamp each call in place, but the logic would be copied into every constructor. Instead I'll put one helper, fitToScreen, in a shared header under db/forms. It takes the widget and the preferred size, and every constructor calls it where it used to call resize. Each form keeps its own preferred size. The helper probably clamps to the available geometry of the relevant screen. That screen may be unknown before the widget is shown, so the helper likely needs a fallback such as the primary screen. A test should check that a small available area caps the size and that a large one leaves the preferred size unchanged.